Column titles in the single-room arrangement grid shrink to small text whenever they do not fit at two thirds of the row height. They should stay at that height, with the characters narrowed so the title spans the column less one character-byte's width. Text should shrink only when even narrowing cannot make it fit, so titles stay readable.

Today `OnAfterDraw` draws each column title whose column is wider than `averageChar` in a normal, upright copy of the cell font at two thirds of the row height. It then lowers the pixel size one step at a time, down to 6, while `horizontalAdvance` of the title exceeds `w - 2`. A long Chinese title therefore ends up tiny, when most of it would fit at full height if the glyphs were just made narrower.

I want to narrow the glyphs with `QFont::setStretch` before that loop. I measure the title in display bytes, counting double-width Chinese characters as two. That count comes from the GBK width helper, which is probably the right measure for these mixed titles. The stretch is 100·w·bytes / ((bytes+1)·natural), so the narrowed title fills the column less one byte's share of its width. I bound it to 1–100, so short titles are never widened. I skip it when the byte count or natural width is zero, which avoids a division by zero. The size-reduction loop stays as a fallback, for fonts or platforms that ignore stretch and for titles that still exceed `w - 2`. All the arithmetic is in integers, and the values are small.